The ranking requests always go to the built-in default server, and players have no way to point the game at another ranking server. The config file should be able to name one on its fourth line, as a host with an optional port, including bracketed IPv6. A value that is missing, empty or malformed should quietly fall back to the default, and the first three flags must keep their meaning.

The config parser reads its lines by position. The first three lines set bWindowMode, bSound and bNoReserve, and a missing line or one without "=" keeps its default. The ranking client takes the server from fCurrentConfig().serverAddress. By the URL header's description, that value is placed into "http://<server>/cgi-bin/plimoball100//ranking_<mode>.cgi?...", and only the argument values after the "?" are percent-encoded. The server text goes in raw. I can't encode a host without breaking it, so the parser has to accept only text that stays a plain authority. Anything else falls back to the default.

The fourth line is read like the others: take the text after "=", strip a trailing CR, and also accept a last line with no newline. A bare name is allowed. The port, if present, must be all digits and between 1 and 65535. A bracketed IPv6 literal needs a non-empty inside and a closing bracket, with nothing after it except ":port". I reject "/", "?", "#", "@", blanks and a leading "-".

The tests pin down several things:
- The default when the fourth line is absent.
- A plain host, a host with a port plus CRLF, and an IPv6 form without a final newline.
- Flags set to 0 stay off when a server line follows.
- A loop of bad values that each keep the default: empty, no "=", path and query, port 0, port 65536, trailing junk after the port, userinfo, a space, an unclosed or empty bracket, text after the bracket, a leading dash, and a fragment.